Loading the two snapshots at startup is slow on large listings. The directory content snapshot is read first, and only after that is the cache content snapshot read, although neither depends on the other. On top of that, the entry sets are sorted by moving whole entries around even when a listing was written in order already. On a two-core machine with very large listings this delay holds up every run. Loading should get faster. The log messages, their order, the reasons a cache counts as unusable and the exit codes must all stay the same.

Today loadSnapshots reads the directory content snapshot with readSnapshot. It logs a parse error or the counts, then calls cacheSnapshotPresent. That helper checks whether the cache file exists and whether it is empty, logs "cachecontent file doesn't exist." or "cachecontent size is zero", and fills the reason. Only after all that does the cache snapshot get parsed. The two parses write into separate sets: currentDirs and currentFiles on one side, cacheDirs and cacheFiles on the other. Nothing ties them together, so on a two-core machine the cache read can run at the same time as the directory read.

I want a small RAII object made at the top of loadSnapshots. It checks presence at once and, if the file is present, starts a std::thread that calls readSnapshot into the cache sets. Getting the result joins the thread, and the destructor joins it too. That matters for the early returns: when the directory parse fails we return before looking at the cache, and a destructor that did not join would call std::terminate. Logging has to stay on the caller's thread and in the same order. So I split the presence check from its messages: a pure function returns Present, Missing or Empty, and loadSnapshots logs and sets cacheUnusableReason at the same point as before. I could have spawned the thread with std::async, but an explicit thread with a join in the destructor makes the lifetime plain. The lambda must capture path by value. The two readSnapshot calls run at the same time, so I still need to check that the XML reader and the logger carry no shared state that is unsafe across threads.

makeOrderedSet now runs stable_sort plus unique on the entries themselves. Entries are heavy, so each swap during the sort is costly. A listing written by a folder scan is usually already sorted, so I check is_sorted first and only dedupe. Otherwise I stable-sort a vector of uint32_t indices, then move each entry once into a new set, skipping any equal to the last one kept. That keeps the first of each run of equal entries, the same as std::unique after stable_sort. uint32_t limits a set to about four billion entries, which is fine.

readSnapshot can also reserve room up front. I estimate the count from the file size, counting at least 60 bytes of XML per entry, and cap it at 2^28 so a huge or odd file cannot ask for too much. The estimate overshoots on purpose. Reserved pages that are never touched cost no real memory, and the entries are never moved while the vector grows. I only reserve when getFileInfo succeeds and the path is not a directory, and since we only reserve files, dirs still grows as before.

Other files change alongside this. Entry accessors appear to now return std::string_view, so PlanEntry::state, mergeByPath and sortNewestFirst take views, and the ActionSet writer stops using CXmlWriter. Each call site that needs a std::string has to build one explicitly. The escaping code copies clean text in runs instead of one character at a time.

Tests should cover the following. makeOrderedSet gives the same result as stable_sort plus unique for sorted input, unsorted input and duplicates. A missing cache file and an empty cache file still produce their exact log lines and reasons. A cache file with bad syntax is still reported after the directory counts. A failed directory parse returns cleanly while the cache thread is still running.